Several accessors nobody calls clutter the interfaces: the server's session count, the session store's size, and the request's payload, raw header and received body length. The dispatcher should also carry each request's matched path together with the client's session, so every step handling a request uses one consistent path.

Today the dispatcher's per-request state is `Visit`, which holds only the `WebSession` pointer and whether the session was just created. The path the dispatcher matches on is kept elsewhere. I want the path inside `Visit` too, so it travels with the session through the same calls and is worked out once. I still need to check that every place that builds a `Visit` fills in `path`, and that each step after it reads the path from the struct rather than working it out again. The comment above `Visit` should describe both parts.

While here I remove dead accessors. `HttpServer::sessionCount` only forwarded to the store, so `SessionStore::size` goes with it. `Request` loses `payload()`, `header()` and `receivedBodyLength()`. The `header_` field only backed its getter, so it goes too. `payload_` and `bodyLength_` probably still have internal uses, so they stay. A test should show that routing and session handling behave as before.